On a 32-bit POSIX system the packer fails on an entry whose time is past 2038, or on such a root folder. The standard library's status and size calls refuse to read those entries, so a scan stops with "cannot be examined" or "cannot read its size". Scanning should read any entry's type, permissions and size whatever time it carries, as it already does for last-write time.

The scanner reads the root with fs::status and each entry with fs::symlink_status, and it gets a file's size from fs::file_size. On a 32-bit system the library refuses an entry whose time lies past 2038, and each of these calls then comes back with an error. LastWriteSeconds already avoids this in the POSIX file by calling ::lstat itself. I mean to do the same for type, permissions and size. I'll add a StatEntry that calls ::stat or ::lstat according to followLinks and maps st_mode onto fs::file_type. It builds fs::perms from mode & 07777 and returns st_size. ENOENT and ENOTDIR map to not_found with the error left clear, so CheckRoot's "does not exist" check still works. Any other errno goes into the error_code with type none.

Because the size comes from the same call, the scanner can keep it on the Item. Then the separate fs::file_size call and its "cannot read its size" failure go away. The Windows build needs a matching StatEntry built on the library calls, because that path doesn't have the 2038 problem. The header needs <system_error>. A test should check not_found for a missing path, an lstat of a symlink, permissions, and a regular file's size. A 32-bit build also trips the pathconf test's LONG_MAX case, so that expectation has to allow for a 32-bit long.